The product selector tests build the same store "00" request again and again by hand: store 00, with Options set to 4. That setting means neither the preferred filter nor the generic order. The copies can drift apart and make each test harder to read. I'd like one shared way to get that request in the fixture. The vendor-row test's comment should also say what the test actually checks.

Today `VendorRowLooksVendorsUp` and `IdOrderEscapeAndNothingFound` each declare a `TProductRequest`, set `Store` to "00" and set `Options` to 4. The meaning of that 4 is written nowhere. I'll add a static helper to the fixture next to the existing `type` helper. It returns that request, and a comment on it says what the options mean: store 00, neither preferred filter nor generic order. A helper is better than a shared member request, because a member could be changed by one test and leak into the setup of another. Returning a fresh value avoids that. The vendor test only passes the request to the `TfrmProductSelector` constructor, so it can take the call result directly. The id-order test may use `request` later in its body, so I keep it as a named const local.

The values stay exactly the same, so the tests should behave as before. They need no new checks; they only have to keep passing. I also reword the vendor-row comment. The old one says the list then holds that vendor's products. The new one says the row looks vendors up by name with F4 and takes the chosen vendor's code, which should match what the test asserts. I still need to check its assertions to confirm that.